A document made with 新規 gets a header whose project is named after the document, but only at the moment it is made. If the user switches to another document in the list above the sheet and then back, the new document's header comes back blank. The header form then shows the wrong thing, and its 終了 writes it. An open header form also keeps showing the header of the document shown before the switch, and 終了 writes that header into the document now current. Each document should always show, and write, its own header.

When a document is made current, `Combo2_Click` first blanks the header globals with `qd::core::blankHeader` and then reads the header file with `DOC_HEAD_READ`. That way a document without a header file does not inherit another document's partner and project. `FILE_NEW_Click` fixes up the new document's header afterwards. If `HEAD_CTL.fileLength <= 0` it calls `BUKKEN_HEAD_CLEAR` and sets `HEAD_BUKKEN` to the document name. That fix-up runs once. The next time the user picks the new document in `Combo2`, only the blank-and-read path runs. The header file still holds nothing, so the project comes back empty, and the header form then shows and writes an empty project.

The cause is that the rule "a new, not yet written header names the project after the document" lives in the one-off new command. It is not part of making a document current. I want the switch itself to know which slots hold a document made by 新規. So I keep a per-slot flag, `DOC_MADE_NEW` in the state, next to `DOC_FILES_SEEN`. In `Combo2_Click`, after `blankHeader`, a flagged slot gets `HEAD_BUKKEN = CUR_DOC_NAME` before `DOC_HEAD_READ`. A header record read from the file then simply overrides it. That covers a new document whose name already has a header on disk, and one whose header has since been written, without clearing the flag anywhere on save.

I could instead cache each slot's whole header in memory. But the header file is the real store once it exists, and a cache would have to be kept in step with saves and with the form's 終了. The flag is smaller and leaves the file as the authority.

The block in `FILE_NEW_Click` goes away, because `Combo2_Click`, called right there with `SKIP_BREAKDOWN = 1`, now does the same work. One thing needs a look. The old path called `BUKKEN_HEAD_CLEAR`, and the new one relies on `blankHeader` leaving the header as 新規 gives it, with the rate shown as 0.00. I should confirm the two agree, or the rate shown for a new document could change.

The flag must not outlive the document in its slot. It is set in `FILE_NEW_Click` beside the reset of `DOC_FILES_SEEN`. It is cleared in `abandonNewSlot`, when a new or opened document could not be set up. It is cleared in `openDocumentInSlot`, so a document opened without a header file stays blank even in a slot a new document used before. It is cleared in `Command4_Click` when the slot's document is closed.

The open header form is the second half. After the switch, `Combo2_Click` asks a loaded `MITFM`, if there is one, to take the new current header with `documentMadeCurrent`. That method clears the partner chosen in the drop-down, refills the seven boxes from the globals as set values rather than typed ones, and selects the partner name, so 終了 writes what it shows into the document it shows. Typed but unconfirmed text from the previous document is dropped. The form also has to go when the last document is closed, since then there is no header to write. The form can do that itself by watching the `Combo2` model.

The tests should pin down three things. First, a new document shows the project named after itself and rate 0.00, and still shows that after the user switches away and back with the arrow keys. Second, 終了 on the form writes exactly those fields to its header file, with nothing carried over from the document shown in between. Third, a header file on disk wins for a new document, and an opened document without one shows a blank header even in a slot a new document used before.